Some test comments describe fixed bugs in the past tense, as in "once failed" and "once made the whole list Null". A reader has to work out what the test asserts now. The comments should state the behaviour each test guarantees in the present tense, so they stay true as the code evolves.

Two comments in the Gather tests tell history. The one above NullAddressVolumeAndPressureGiveEmptyTexts says null values "once failed the whole print". The one above ANullLineInAListPrintsEmpty says a Null line "once made the whole list Null". Both describe a past bug instead of the rule the test holds. What the tests check is that Null address, volume and pressure come out as empty texts, and that a Null line inside a numbered list prints empty without making the whole list Null. I want each comment to state that guarantee in the present tense and keep the failure it prevents as a negation, for example "never a failure of the whole print".

Only comments change here, so no test body or assertion needs touching. The same rewording probably runs across the other test files, such as the catalogue, upgrade, date box and temp-row suites, so the style stays the same across the suite. I won't add new tests. The existing assertions already fix the behaviour these comments describe.